Copying many components to the clipboard and pasting them into another form gets disproportionately slower as the selection grows. Pasting event handlers and checking whether a name is already declared in the module both seem to cost time in proportion to what is already there. A paste should scale roughly linearly with the number of components and handlers, so large forms stay responsive.

DeclaresName runs for every new component's name during a paste. Today it calls MethodNames() and scans the result, and that probably builds a fresh list on every call. PasteHandlers calls Renames->IndexOfName for each parsed handler, which is a linear search over all the renames. Both costs grow with the size of the paste, so the whole paste grows quadratically. For DeclaresName I ask FindHandler first, which goes through the handler index, and then scan FLayout.MethodNames directly instead of the rebuilt list. The type and member checks stay as they are.

In PasteHandlers I build a map from the renames once, before the loop. The key is the lower-cased old name and the value is the new name. I insert with try_emplace so the first entry for a name wins. That matches IndexOfName returning the first match, and I believe that match ignores letter case, but I still need to confirm it. Entries without a name are skipped, and a null Renames still works. Tests should check that case-differing duplicate renames take the first entry. They should also check that a pasted handler whose name already exists is not added twice. The clipboard copy/paste scaling benchmark should hold its ratio goal.